The germ tracker treats every loss of the pointer lock the same way: it assumes the pointer was put back at the germ. That holds only when we release the lock ourselves with the position hint. When the compositor drops the lock, for example because another window takes the pointer, the pointer stays where it was locked. The germ then jumps on the next move. Both cases should be tracked correctly.

Today `SetLocked` does two jobs. On a true-to-false transition it sets `m_ptPointer = m_ptGerm`, on the assumption that the compositor honoured our cursor hint. That assumption is right for our own release, where we hint at the germ and the compositor puts the pointer there. It is wrong when the compositor drops the lock because another window took the pointer. Then the pointer stays where it was when the lock was taken, and the germ has moved away from that point through relative motion. The next absolute `PointerMoved` is measured against the wrong origin, so the germ jumps by the distance it travelled while locked.

I will split the two paths instead of adding a flag parameter. `SetLocked` becomes a plain setter for what the compositor reports, and the pointer stays put. A new `Release()` covers our own release: it moves the pointer to the germ only if we were actually locked, and then clears the lock. Callers that release deliberately have to switch to `Release()`, and those call sites still need a look. The tests should pin down both paths. After `MovedBy({10,0})`, `Release()` followed by a pointer move to (115,105) puts the germ at (115,105). `SetLocked(false)` followed by a move to (103,100) puts the germ at (113,100), counting from where the pointer was left.